A gene-set file cannot record that a gene is lethal or carries a health note, and it cannot record how many eggs a clutch holds. Breeders need both saved with the set. Lethal combinations and health concerns should show with the offspring, and the odds should be given for a real clutch size that comes back when the file is reopened.

Today TGeneSet carries the loci, the window indices and the IniFile name, but no clutch size. GeneSetFileContent writes the sections Config, Statistics, LOCUS, COMBI, Gene and Weight, and nothing else. I add ClutchSize to the struct, defaulting to DefaultClutchSize (12), and bound it with MinClutchSize 1 and MaxClutchSize 99. The reader can then reject a stored value such as 100 as out of range and fall back to the default. The command line can use the same bounds to refuse --clutch 0 or 100. Keeping the value on the set, and not in a window setting, lets it travel with the file.

Health marks go in a separate Health section, keyed like the Gene section. The section is written last and only when some gene has a mark, so files without marks stay byte for byte as before. I update the comment on GeneSetFileContent to say this. Tests should pin down an exact round trip of marks and ClutchSize. They should also cover damage messages for bad keys, unknown words and an empty note.